Screenshot thumbnails and exported screenshots show the wrong picture on recordings whose clock jumps forward or back partway through. After the jump, a frame taken at a given time should be the one that actually plays at that time. Today the capture can take the wrong picture instead.

Right now CaptureFrame uses the source's stream measurements if it already has them and measures the streams otherwise, asks SeekToPicture for input and output seek options, and runs the encoder with a plain command line: seek, -i on the source, one frame, scaled to 232 wide. The encoder reads the file by its raw timestamps. On a recording where the clock jumps, the seconds a user picks are playback time, and after the jump those differ from the timestamps stored in the file. So the encoder lands on a picture that does not play at that moment. I could adjust the seconds passed to SeekToPicture. But the encoder also has to read the input in the order it plays, and changing only the seek time would not do that.

My plan is a shared helper in media/SourceInput.h called ReadingAsItPlays. It takes the finished command, the source and the already-measured StreamEnds, and returns a command that reads the input as it plays. I wrap both the thumbnail command here and the export in ExportScreenshots with it, so the strip and the export always agree. I pass the same measured value to it that SeekToPicture and the height calculation already use. A recording with no jump should probably come out unchanged. The test runs over recordings that jump forward and back. It compares each strip and export frame with FrameAt at the row's play time, and it checks that four rows come out for the range 1 to 8 in steps of 2.